Each registered command says only whether it runs synchronously or as a background job. Nothing says whether it merely reads or actually changes profiles, preferences, history, caches or running apps. Every command should declare that effect, so callers can rely on it and a new command cannot be registered without one. Launching and restarting profiles and launching the official app all change state.

Today register_launch_commands registers launch_profile, restart_profile and launch_official with CommandMode::Sync. That flag only reflects how the body runs, and in other registrations it just echoes whether the body calls run_job, so it is redundant. It says nothing about the property that matters, which is whether the command alters anything. I am replacing the mode field in the table entry with a CommandEffect. Keeping the mode and adding the effect beside it would mean two flags per entry, one of them derivable from the body.

All three launch commands start or restart processes, so they take ChangesState. The effect is independent of sync versus async: profile_data_size runs as a job but is ReadOnly, and reset_profile_login is synchronous but ChangesState. Every registration file has to switch over, or it will no longer compile. The test should pin down the full name-to-effect map, so that any command added or reclassified later has to be recorded there too.